For a suitcase font, the face key always takes the resource that bold and italic choose. The writer, though, reads a listed face by its place. So a listed face can get the key of a different font than the one actually embedded. Faces should be keyed by exactly the resource the writer reads.

Today ReadDatafork_sfnt_file picks the suitcase resource in two ways. For a listed face it parses the DataForkResourceMap and takes the resource at FontFaceIndex(), because fontconfig lists a suitcase's fonts in resource-map order. For any other font it calls ChooseSuitcaseFont with bold and italic. faceKey, however, only ever calls ChooseSuitcaseFont. So two listed faces of one suitcase that share a style collapse to one key, or a face is keyed at a place it is not read from. I'll pull the selection into one static, SuitcaseFontOf, which returns the data and optionally the place. The reader and faceKey then cannot drift apart again, which beats copying the listed-face branch into faceKey.

Edge cases follow. A malformed map sets wellFormed false. An index below zero or past the resource count returns empty data with place -1, so faceKey falls back to fileKey(path, -1). A test should cover a listed face at a non-default place. Its key should carry that place, and its data should match what the writer embeds.